On the font tab of the object properties window, the three text-alignment tool buttons (left, centre, right) carry no picture. They are flat, auto-raised and checkable, so they show up as blank squares. The only way to tell them apart is to hover and read the tooltip, or to click and watch the result. Each button should show a small glyph of lines set flush left, centred or flush right, like other editors use, so the alignment choice can be read at a glance.

At present buildFontTab walks a small table of member pointer, object name and tooltip. For each row it places a QToolButton 22 pixels wide and rowHeight tall, then sets the tooltip and makes it checkable and auto-raised. It joins alignGroup, but nothing ever sets an icon, so the buttons have no face at all. I add the intended alignment to each table row as a Qt::Alignment: AlignLeft, AlignHCenter and AlignRight. That keeps the button loop uniform, so it can call setIcon with a glyph built from that value.

I draw the glyph in code rather than shipping image files or asking the icon theme. That avoids adding resources, and theme names such as justify icons are probably missing on some platforms. The helper, alignGlyph, fills a transparent 16 by 16 QPixmap and draws four one-pixel black lines of lengths 12, 8, 12 and 6, three pixels apart starting at row 3. Left-aligned lines start at x 2, right-aligned lines end at x 13 (14 minus length), and centred ones start at 8 minus half the length. Comparing the alignment with == is enough because each row passes a single flag. Any other value falls back to the left layout. All lengths are even, so centring is exact. The file needs QPainter and QPixmap included.

A test should check that each of the three buttons has a non-null icon. It should also check that the left and right icons render to different images, and that the centred lines sit symmetrically about column 8. Beyond that, an eye on the dialog at both light and dark palettes is worth it, since the pen is plain black.